Stopping the daemon while it is still starting does not work well. If a stop arrives during the first connect to the phone (for example while the SIM is busy or locked, or a command keeps being refused as busy), it is not handled, and the set-up can keep retrying for a long time. A stop at any point after startup begins, including during that first connect, should end the daemon promptly and cleanly, with its stop messages and its locks removed.

Right now run() takes the instance and device locks, starts operations, and calls connection->connect(). installStopHandler() is only called after the "STARTED" line. So a stop before that point is not handled, and the first connect's waits for a busy SIM (awaitSim) or a busy command (sendUntilNotBusy) run their full course. I will install the handler and reset stopFlag before lockInstanceAndDevice(), so every stop from that point on reaches the normal stop() path, which prints the stop lines and releases the locks. Just moving the handler is not enough, though, because connect() would still block. So the modem gets a stop check, setSetUpStop. setUp checks it after each pause and before each init command. When it fires, setUp returns kSetUpStopped (-3), sends nothing more, clears setUpDone, and leaves the line open.

In run() I set the check to isStopRequested only around the first connect and clear it afterwards. That way the device monitor's later reconnects are not cut short by the check. I also skip connect() entirely if a stop is already pending. After connect returns, any stop ends the daemon through stop() with return 0, and this comes before the "Cannot start service!" branch. The PhoneConnection comment has to mention -3. Tests should cover a stop while the SIM is busy, while a command is busy, and before the first answer. Each should return -3 quickly with nothing more sent. A check that never fires, or no check at all, should leave set-up behaviour unchanged.